Each end-to-end case file describes exactly one run today. To check the same program under several option sets, or with small changes to one input file, we have to copy the whole file for each variant. The copies drift apart and clutter the test tree. I want one case file to be able to hold a table of runs that share a common part, with each run free to override what it needs. Every run should show up and fail as a separate test named after the file and the run. A case file that cannot be parsed should still appear as a failing test, not vanish.

Right now `parseCase` fills a single `CASE` from the text. It reads "=== " lines as section starts, header lines of the form "key: value" before any section, and appends body lines to whichever string `target` points at. The status text is converted only at the very end. `main` registers one `E2E_TEST` per file, named by the file stem. The test re-reads and parses the file inside `TestBody`. Because of that, the number of tests is fixed at one per file before the contents are ever seen. To get one test per run, parsing has to move to registration time in `main`, and each test has to receive its already parsed `CASE` plus a run name.

I'll add a new section keyword, "=== case NAME", rather than splitting runs across several files or adding an include mechanism. It keeps everything in one file and reuses the existing line-oriented parser. `parseCase` will fill a vector of (name, CASE) pairs. Everything before the first case line goes into a shared `CASE`. Each case line copies the shared one into a new entry and redirects the working pointer `c` there. It also resets `target` to null, so header lines may follow the case line. A file without any case line yields a single unnamed run, which keeps every existing file working unchanged.

Several inheritance rules matter here. The "normalize:" header should add to the inherited patterns, so the existing push_back is right as is. "args" and "compare" simply overwrite. For sections inside a case I'll clear the target as soon as it is selected, so a case replaces the inherited stdin, stdout or stderr rather than appending to it. For files I'll look up an existing entry with the same name and clear it, rather than adding a duplicate file. Status needs care because it is kept as text and converted later. I'll pull the conversion into a small helper and call it at every case boundary and at the end, so the value lands in the run that owns it. I'll also clear the status text when a status section starts, so it doesn't mix with an earlier one.

Separating runs with a blank line should not leave a stray newline in the last section of the previous run. Just before a case line, I'll drop one trailing newline if the target is exactly "\n" or ends in two newlines. Only that one empty line is dropped; deliberate content is left alone. Pointer stability also needs a look. Pushing onto the runs vector can move earlier elements, but `c` is re-taken from `back()` right after each push, and `target` is nulled at the same moment, so nothing dangles.

With parsing moved into `main`, a parse error can no longer be turned into a failing assertion inside the test body. I'll register a small test class for that file that simply fails with the file path and the error message. Each run's test name becomes the file stem plus "/" and the run name. Its scratch directory under the temp path gets "-" and the run name appended, so runs from the same file don't reuse each other's directory. `E2E_TEST` now takes the path, the `CASE` and the run name by value, and the lambdas capture copies of them.

Tests should pin down several behaviours. A file with no case lines still runs as one test with the old name. Each case inherits headers and files from the part before the first case line. A case's own stdout replaces the inherited one. A same-named file is replaced, not duplicated. normalize patterns accumulate. Status is assigned to the right run, and an inherited status survives when a case sets none. The separating blank line does not end up in the previous run's expected output. An unknown section or header produces a failing test rather than a silently missing one.